The expected records in the forecast ("previsão") and norms ("normas") test rows are long fixed-width digit strings with no explanation of their fields. A reviewer cannot tell where the year, code or amount sits, so wrong test data is easy to miss. Document each record's layout.

The "previsão, janeiro" and "normas, março" rows compare generator output against literal strings such as "0000002015111305000000000000000500,25000123000000". Nothing next to them says which digits are the revenue code and which are the amount or the managing unit. The neighbouring revenue, extra-budget and sources rows are getting short layout comments, so these two should match them. A comment is enough. Splitting the literals into concatenated pieces, as the adm12 row does, would be clearer, but it would rewrite the expected data and risk a transcription slip.

The widths have to be right. For the forecast the layout is zeros (6), year (4), revenue code (11), amount (16, decimal comma), managing unit (6), zeros (6). For norms it is zeros (6), year (4), decree number and year (9), law number and year (9), date ddMMyyyy (8), kind (1), zeros (6). That adds up to 43, which matches the row's expected length of 43. I check the forecast string by slicing it against its field widths. The test data and expectations stay the same.